Names with control characters still reach terminals and logs raw. The library log writes them verbatim, so a newline in a file name can start a forged log line. Terminal names and command error messages leave C1 characters and invalid UTF-8 unescaped. Names should appear escaped the same way everywhere.

`DisplayName` converts a name to UTF-8 and escapes each byte below 0x20 and 0x7F, with \n and \t for newline and tab and \ooo for the rest. Bytes from 0x80 up pass through unchanged. So a C1 character such as U+009B, the one-character CSI, reaches the terminal as-is, and so does any invalid sequence. The log's `Write` formats the line and writes it raw through `ToUtf8`, and the command's failure reports, notes and usage errors print their messages unescaped. I want one escaper over UTF-8 that also writes C1 characters and invalid sequences as \ooo. `DisplayName` becomes a thin wrapper over it, and the log and the reports call it too, instead of keeping a second copy that would drift.

The log sink takes UTF-16, so I convert the escaped text back. It is valid UTF-8 because every invalid byte is now written as \ooo. Backslash is never escaped, so running the escaper on a message whose names were already escaped leaves it unchanged, and callers need not care. A lone surrogate should come out as \355\240\200, not U+FFFD. The test should check that no log line begins with the forged text, that every line starts with a known kind, and that no control byte or 0xC2 0x9B remains.